The editor's startup has two problems. First, when an image path is given on the command line, the window shows before the image is loaded, so the first paint is empty or partial. Second, Qt's built-in texts on standard buttons and dialogs still appear in English in an otherwise Korean interface. The window should appear already showing the loaded image and settled, and Qt's own texts should read in Korean.

Today CEditorApp::run builds CEditorDlg, calls window.show(), and only after that calls openImagePath for the first command-line image. The first paint can therefore show empty pages, and the contents change right after. I will move the show to after the image is opened, which the comment records, and use a shared helper so the window shows in its final, settled state. Before showing, I also register a first-paint probe. It probably lets a startup check quit once the window has painted. Registering it first means it can't miss that paint. When no image is given, the window still shows through the same path.

For the Qt texts, the constructor tries to load Korean translations into a QTranslator member and installs it only if loading succeeds. The translator has to be a member, not a local, because the application keeps using it after the constructor returns. A missing translation file simply leaves Qt's default texts. A test should check that the first paint already shows an opened image's lists, and that startup still works without the translation files.